When the engine moves, the engine reader thread sits blocked while the UI redraws the whole board and rewrites the full move list. This delays every move, and the delay gets worse as the game gets longer. The move list should grow by the new move only, and the board should refresh without holding up the engine's move.

Right now each engine move in TComThread::HandleEngineLine runs a closure through OnUi, and the reader waits until it finishes. That closure reads the whole list with MovesText, appends the new SAN, writes everything back with SetMovesText, and then calls RepaintBoard. RepaintBoard is just FormPaint, which calls ViewBoard->repaint() and paints synchronously. So every ply costs a full round trip of the document text plus an immediate paint, all while the reader is stalled.

I'll drop MovesText from GameView and add a method that inserts text at the document end with a QTextCursor, then scrolls to the bottom. The caller builds only the fragment: a leading space unless this is ply 0, then the move number when sideToMove is 1, then the SAN. The caller stays in charge of the running-text format. RepaintBoard will still compose the picture synchronously, because the position must be read while the reader waits, and then call update() instead of repaint. The interface comment has to change to match. RepaintNow keeps its immediate redraw. The remaining callers of MovesText and SetMovesText probably need checking, and so do any other GameView implementations. A test should check that the list reads "1.e4 e5 2.Nf3" after three plies and that nothing gets duplicated.